The short passes for dot products do not reliably hand products at the very bottom of the double range to the integer path. When every product is below 2^-894 (tiny values times near-ones, subnormals, or two small factors), each family that has a dot routine should report that it gives up to the register at every length it handles. The exported exact dot should then match the floored oracle bit for bit. Products of 2^-447 by 2^-447 or larger, and NaN or infinity factors, must keep the passes.

The existing test, HandTheBottomOfTheRangeToTheRegister, covers the bottom of the range for the plain sums. Dot products have a different risk. A product of two factors that are each well above the subnormal range can still fall below 2^-894, where the short pass's float arithmetic likely loses bits. So the check that decides Bottom has to look at the products, or at the exponent sum, and not only at each input by itself. I want the dot routine of each ShortFamily to return ShortVerdict::Bottom whenever all products are that small. The integer path then takes over, and sela_dot_exact has to agree with oracle::flooredDot exactly.

For the test I loop over every family whose dot is non-null and over n from 1 to 4*lanes, so the tail and the vector paths both run. I use four input mixes: normals between 2^-1022 and 2^-900 times nearOnes, subnormals times nearOnes, two factors near 2^-500 each, and factors up to 2^-449 by 2^-448. In each mix every product stays under 2^-894, while in the last two mixes the factors themselves do not. The boundary is pinned from the other side by putting pow2(-447) in y at a random spot and pow2(-447), infinity or NaN in x at the same spot. 2^-447 squared is exactly 2^-894, so that product is not below the cut and the verdict must not be Bottom. The same goes for specials, which must stay on the passes that handle them.

The seed is 75000 plus n so each length draws fresh data. The families' dot checks probably need a matching threshold on the product exponent. I still need to read them to confirm they cut at 2^-894 and not at some per-factor bound.